The first capture device in the system listing is the one callers take by default, but today it is simply whatever the sound server reports first. On machines with an ALSA loopback card (snd-aloop, or a card named "Loopback"), that loopback input can come first and get picked silently. The system's own default microphone can also sit below other inputs. Callers should get the system's default input first, other real inputs after it, and loopback inputs last. Loopback inputs should still be listed and selectable. A test should pin this ordering down.

Right now `SystemDeviceProvider::start` asks the GStreamer device monitor for capture devices and passes each one through `remember`. That step skips monitor sources via `isMonitorSource` and pushes everything else onto `m_order` in the order the monitor returned it. Nothing looks at whether a device is the system default or a loopback card. So the head of the list, which callers take by default, depends on the sound server's order. A loopback card is not a monitor source of a playback device, so it passes the current filter.

I could widen `isMonitorSource` to drop loopback cards too, but someone may pick a loopback input on purpose, so I'd rather keep it and push it to the end. Instead I'll rank each device with a small enum: `SystemDefault`, then `OtherInput`, then `Loopback`. I'll make the classifier a static `preference(properties, displayName)` so it can be tested with hand-built structures and no real hardware.

Loopback detection is a case-insensitive search for "loopback" or "aloop" in the display name and in every string field of the device properties. I walk the fields with `gst_structure_foreach` because the card or driver name shows up under different keys per backend, such as `device.name` for Pulse/PipeWire and `alsa.card_name` for ALSA. Loopback is checked before `is-default`, because a loopback sink's source can itself be flagged default, and it must still go last. Either input may be missing: properties can be null, and then only the name decides. The "aloop" substring is broad, but I accept that for catching `snd_aloop` names.

The rank is computed in `remember`, where the properties structure is fetched and freed, and kept in `m_preferences` keyed by id. `forget` and `stop` must erase from that map so it stays in step with `m_devices`. After the initial listing in `start`, I `std::stable_sort` `m_order` by rank, so devices with equal rank keep the server's order. This sort only touches the first listing; devices handled by `remember` later are appended as before.

The header comment should describe the new ordering. The test should cover several cases:
- a default analog input, which ranks `SystemDefault`;
- a non-default USB mic, which ranks `OtherInput`;
- an aloop device flagged default, which still ranks `Loopback`;
- an ALSA card named Loopback;
- name-only cases with null properties, both loopback and not.